The book checker now has to look at the word-timing label file that may sit beside each sentence's narration track. The only way to read a file today loads the whole of it, so an oversized or mistaken file would be pulled fully into memory before anything could reject it. The checker needs a read that stops once a file goes past a chosen size, and that still tells the caller the file was too big.

Today `CCFileUtils::readFile(fullPath, out)` reads everything. A loose file is read in 64 KiB chunks until `fread` returns nothing, and the call returns true when there is no read error and `out` is non-empty. For the label checks I want a second overload that takes a `maxBytes` bound. Adding an optional size check to the existing overload is not enough, because that only helps once the whole file is already in memory. The new overload reads at most `maxBytes + 1` bytes, and it guards against overflow when `maxBytes` is `SIZE_MAX`. The one extra byte is how the caller learns the file is over the bound, because `out.size() > maxBytes`, without reading the rest. In the loop, each `fread` asks for the smaller of the buffer size and the bytes still wanted. Error handling and the empty-file result stay as in the unbounded read.

Archived entries are a different case. `m_archive->read` fills the whole string, so the new overload trims the result to the same `maxBytes + 1`. I believe whole reads are acceptable there because entries are bounded when the archive opens, but that still needs a check. I'll also declare the overload in the header and add `<cstdint>` for `SIZE_MAX`. A test should cover four cases: a file exactly `maxBytes` long comes back whole, a longer file comes back at `maxBytes + 1`, the same limit holds for archived entries, and an empty file returns false.